Every KeyCodes instance carries both recent-lookup caches, whichever key type it is built for. A table for text keys also holds an unused single-entry cache meant for number keys, and a table for number keys holds a 64-entry array it never touches. This wastes memory in every instance. Each instance should hold only the cache its key type uses, with lookup behaviour unchanged.

KeyCodes picks its cache by key type. When K is std::string_view, operator() looks in recent_, a 64-slot array of Recent indexed by key length modulo its size. Otherwise it uses the single Recent last_. Both members always exist, though, so every numeric table carries 64 unused Recent entries, each of which holds a K, a code and a flag. Every text table carries a spare last_. The compile-time branches already keep each path away from the other member, so nothing stops me from removing the member that goes unused.

I plan to give each member a std::conditional_t type that becomes an empty None struct for the key type that doesn't use it, and to mark both [[no_unique_address]] so the empty one costs no space. I'll add a kText constant and use it in the existing if constexpr checks, so the condition lives in one place. Keeping member names lets the existing branches compile as they are, because the discarded branch in a template isn't instantiated. That beats splitting the class or adding a base class. The type_traits include is needed. Tests should confirm that both key types still return stable codes across repeated and alternating lookups. A sizeof check could show the numeric instance shrinking, though [[no_unique_address]] may be ignored on MSVC.